quorbel-preview can report that all is well for a run that would in fact fail. For example, a run opens its input for writing as well as reading, so an input the user may only read is refused, yet the preview still exits 0. A pipe named as a template or as the input can make the preview itself hang. A "temp" that cannot be made or read back is not reflected in the verdict. The preview should predict each patch's outcome, including a failure or a wait, exit 2 whenever the run would fail or may wait forever, and never block.

Today previewRun gathers the templates, the optional input and a single scratchRefusal string. planPatches then takes that preview plus a separate value count and gives each patch one of three outcomes: Written, Fails or NotWritten. The exit code comes from whatever printPreview returns. So the report is the only place that decides 0, 1 or 2, and it works only from what the preview could read. The preview opens the input for reading only, while the run asks to write it too. The gap between the two is where the false "nothing warned" comes from. Reading a FIFO has a worse problem: the preview blocks just as the run would.

I want to separate gathering from deciding. previewRun keeps collecting facts, but it records what the run would meet, not what the preview happened to meet. On InputScan that means an openFailure for the read-and-write open, a readFailure for a pipe, and warnings to print after the values. A TemplateScan gets a notAFile flag so pipes and devices are never read. "temp" becomes a ScratchScan with a failure before any patch and a readFailure when reading the values back in patch 1. The folder and "temp" are examined without being opened. A new forecastRun then walks those facts in run order. It fills the patches, counts the patches written and values used, notes the first failing file and its message, and sets the exit code. I could simply extend planPatches with more arguments, but the exit code would then still live in printing. printPreview should only print a preview and a Forecast.

Edge cases need care. When no input is named, the patches are planned for the longest input, so the user sees which templates any run may need. A pipe is not a failure as such, since the run may wait forever on it, so PatchPlan gains a Waits outcome, and a wait also yields kCannotPreview. The failure comments now cover refusals too. Only the first failure or wait should be reported as the run's stopping point, because later patches would never be reached.

Main needs matching work. It should call prepareProcess before any output so that a closed reader makes the write fail instead of ending the program. It should check std::cout after flushing, since a report nobody receives is not a success. The usage text should explain ./-name and mention that the run would fail. An empty name should get its own message, because a run reads standard input for it. The exit code constants can sit in this header next to Forecast.

The tests should pin down several things. A preview run as user nobody on a read-only input must exit 2, so runPreview needs to honour runAs, and the setpriv probe moves into a shared runAsNobody helper. A FIFO template or input must make the preview exit 2 without hanging, which needs a putFifo helper and a contents() that records FIFOs. The folder must be left exactly as it was, and an unwritable standard output must also give 2.